When the keyframer is applied, instances copy their mesh, so a model with a few nodes that all name one large mesh can ask the converter for gigabytes and exhaust memory. There should be a user-settable cap on how many faces and vertices the keyframer may draw. A model past the cap should fail with a clear message that says how many it would draw and how to raise the limit. This applies to both the command line and the web converter, and the message should use each caller's own name for the setting.

Right now ApplyKeyframer takes the scene, the apply flag and the effect to fill. With `apply` it draws the placed meshes with no bound at all. FailureReason turns the exception being handled into the text printed after "3ds2bmf: PATH: ". It takes no arguments, so it can only speak in one vocabulary. The bound has to be enforced while the meshes are drawn, in DrawPlacedMeshes, which throws PlacementTooLarge. The meshes as stored always pass, so a model is never rejected for being large on its own. I'll give ApplyKeyframer a `max_placed_faces` parameter that defaults to kDefaultMaxPlacedFaces, so callers I don't touch keep working. Without `apply` the limit doesn't matter, because nothing is drawn.

For the error text, I'd rather not have each caller catch PlacementTooLarge and build its own message. FailureReason instead takes a `limit_option` string_view, defaulting to "--max-placed-faces", and the web path passes "the maxPlacedFaces option". The header needs <cstdint> and <string_view>. The other pieces still need wiring: ConvertOptions and WebConvertOptions each get a field, ReadScene and ConvertModelFile pass the limit through, the JS binding accepts a number of at least 1, and the CLI checks 1 to 2000000000. Tests should show that a scene just under the limit converts, and that one just over it fails with the count and the caller's option name. They should also show that without `apply` a large scene still passes.